Setup treats every "<name>.~old" in the install folder as something an earlier, cut-off update of ours set aside. When the real name is free, it moves the file back. During the copy it also deletes any such file. A user's own init.exe.~old, mvt_de.chm.~old or mvt.bmp.~old can therefore be renamed into place or lost.

Only the suite's own set-aside copies should go back. Everything else must stay exactly as it was, before and after Install. If a user's file sits under the aside name of a file the update will replace, the run should stop with a warning before anything changes.

Today RestoreCutOffFiles takes only the install folder and the drive-root flag. Page3Continue calls it when the user leaves the target page, which is why the test checks the result on the confirm page. For each "<target>.~old" it finds where the target name is empty, it renames the file back without checking it. Later, CopyProgramFiles calls RemoveIfPresent(p.backup) for every placement before writing the temp file. So any file under the aside name is deleted, even when there is no old target to set aside. The cause is that the ".~old" suffix is treated as proof of ownership.

Ownership needs a real test, and the project already has the pieces. Program files are judged by their version block: C_FILE_VERSION_INFO with IsSuiteProgramName and IsSuiteProgramBlock. The starter is judged by IsStarterFile. Help files have no version block, but setup carries a sha256 digest for each file in s.carried. I add a FileHasDigest helper, built on DigestThrough, that compares the whole file against that digest. mvt.bmp is never replaced, so nothing of ours is ever set aside under its name, and any mvt.bmp.~old is the user's even if its bytes match ours. That is why RestoreCutOffFiles has to take the SetupState: the carried digests live there, and Page3Continue passes s. I put the test in a single IsOwnAside function so the restore and the pre-copy check use the same rule.

Where the copy replaces an existing file, the old one is moved to "<name>.~old" first. A foreign file under that name would be overwritten. I would rather refuse than invent a different aside name. GatherInstallFacts already reports foreignProgram and foreignStarter, so a foreign aside can reuse foreignProgram, which probably carries the existing "is not a Morvantide program file" warning and stops the run. The names to check are mvt.exe, init.exe, mvt_de.chm and mvt_en.chm, plus uninstall.exe on the folder route. A help file the user has made read-only is probably left alone by the copy, so it is skipped. The starter target is checked when the starter is written. Only the first foreign aside is reported, and only if no foreign program was found already.

The copy itself then removes p.backup only when p.target exists, because only then does this run set something aside again. If the target is absent, a user's aside stays untouched, and the copy still writes the new file. The temp name is still always cleared.

The test sets up a folder containing ours and theirs. Ours are mvt.exe.~old from the 2.4.20 build and mvt_en.chm.~old from the carried help file. An uninstall.exe is present so that the copy replaces it. The user's files are init.exe.~old, made from the install executable so it is a real program but not init.exe's block; a text mvt_de.chm.~old; mvt.bmp.~old made from our own bitmap; and a text uninstall.exe.~old.

On the confirm page, mvt.exe and mvt_en.chm should be back, while init.exe, mvt_de.chm and mvt.bmp should not appear. The first Update should warn about the uninstall.exe.~old path and leave the folder snapshot unchanged. After that file is deleted, a second Update should finish and leave the other three user files byte-for-byte the same.